Importing a guest CSV throws away where guests sit. Our own export writes a table and a seat for every seated guest. Reading that file back into an empty event brings the guests in unseated, so a plan cannot round-trip through CSV, and a planner's own sheet with table and seat columns cannot be used either. The import in both the app and the command line should rebuild the tables the file names and put each guest on their seat. The import message should report what was seated and who was left unseated. The benchmarks should also measure this seated import, not only plain imports and export.

Today the header matching recognises "table" and "seat" only so they can be ignored, through a slot with no column behind it. Parsing then yields bare guests, and both callers hand those to addGuests, which only counts added and skipped. The import side needs a table column and a seat column, and parse has to optionally return, through an extra out-parameter, one asked-for place per guest when a table column exists. A new step in rules, addImportedGuests, takes the guests and the places, makes the tables and seats guests. It returns a richer result, and the message is built from that result. The words the export writes for guests without a table ("Not seated", "Not coming") must not be read as table names. I'm keeping the places beside the guest list rather than putting them on Guest, because a table name in a file is a request and not a model property.

In this benchmark file I want the seated path measured next to the plain ones. BM_Export already builds a shuffled plan of tables of eight with a fifth of the guests not coming. I'll lift that into a seatedEvent(guests) helper so both benchmarks share it. BM_ImportSeated exports that plan once to UTF-8 bytes. Each iteration then decodes, parses with kImportGuestLimit and a places list, and calls addImportedGuests on a fresh Event, keeping the seated count alive. It reports bytes processed so its throughput sits next to the plain UTF-8 import, at the same 74, 1000 and 10000 sizes.

Tests elsewhere should pin down a few things. Export followed by import must recreate every table and seat every coming guest in their place. The not-coming rows must stay unseated. A file with no table column must leave places empty.